Every value is as large as its biggest alternative. The rare big-integer and foreign kinds make each value wider than it needs to be, and pages build many values. Values should be no larger than a text, and the Python converter should keep turning big ints and foreign objects into the same Python objects.

Today `qv::Value` holds `BigInt` and `Foreign` inline in its variant. This converter reaches into them directly: it uses `std::get<qv::BigInt>(v.v).decimal` to build a Python int through `PyLong_FromString`, and `std::get<qv::Foreign>(v.v).token` to look up the kept object in `keep_`. Those two kinds are rare, so I'm boxing them behind `shared_ptr<const ...>`. That way the variant is sized by `Text` and the other small alternatives. Once they are boxed, a direct `std::get` on the old types no longer compiles. Rather than have each caller write the dereference of the pointer itself, I'm using the new `as_big_int()` and `as_foreign()` accessors. That keeps the storage detail in one place, matching `as_text` and friends. The other direct users need the same switch: kind_name, number, integer, the reader's printer, ordinal_value and the mirror test.

Behaviour here should not move. A null result from `PyLong_FromString` still raises `python_error`, and an unknown token still yields None. Copying a boxed value now shares the pointee. That is fine because it is const. A test should round-trip an int past int64 max and a negative one through this builder and compare decimal text. It should also check that a foreign token maps back to its kept object, and that an unknown token gives None.